When a data file yields no series, veska-console writes an empty report and ends as if the run were normal, so scripts such as the R wrapper cannot tell it failed. Such a run should end with exit status 3, and the help text should say so.

The program text's exit-status paragraph gives 3 only for "a data limit stopped the run". The crossdating code is about to stop with runtime::kExitDataLimit when the undated or dated table comes back empty. The help has to list that case too, otherwise a caller reading status 3 looks for a limit that was never hit. I am reusing 3 rather than adding a new status, so existing checks in scripts keep working. The rewrapped text must stay in the same style as the rest of kProgram.

I also want veska::terminal::openStandardStreams() to be the first thing main does, before answerInfoOption writes to stdout. It probably makes sure the standard streams are usable, but I should check exactly what it guarantees. Tests should pin down three things: a file with no series exits 3, the help text mentions that case, and an indices chronology ending on its decade with no 9990 still loads.